When the program quits, HTTP transfers running on threads the request registry does not own, such as operation queue pools or the main thread, keep going. The quit only cuts them if the transport was separately told to quit. As a result, a thread blocked on the network can hold up shutdown. Any transfer, on any thread, should end with -999 as soon as the program begins quitting.

Today HttpTransport decides whether a transfer is cancelled from its own quittingFlag, the request's cancel flag, and whether the thread was asked to stop. Both checkCancelled and isCancelled read quittingFlag directly, so a program quit started through MainThread::beginQuitting reaches the transport only if someone also calls setQuitting. I'll make isQuitting report true when either the transport's flag is set or MainThread::isQuitting() is true. Both cancel checks will then route through isQuitting rather than reading the flag, so there is one definition of "quitting". setQuitting stays as a way to force the behaviour without quitting the whole program, which is useful for tests. The header comment should say all of this.

The catch is that the program-wide quit state is process-wide. A test that begins quitting would otherwise leave every later test unable to fetch, so the test runner's per-test listener also has to call MainThread::resetQuittingForTests. In the existing cancellation test I'll run the "/late" request under both sources, the transport flag and the program quit, from the test thread, which the registry does not own. Each run should expect -999, and after clearing the source it should check that isQuitting is false again, so neither source leaks into the other.